When a batch writes to one container file (a TIFF stack or an HDF5 stack) through the background sink and a write fails, the container is never finished. The images already stored are lost. The file should still end cleanly with those images, and the error reported should remain the one that stopped the batch.

Today BackgroundSink::Finish calls Settle first and returns false at once if it fails, so the wrapped sink's Finish never runs. The container sinks now do real work in Finish. TiffStack closes its handle and settles its file with pages_ > 0, and Hdf5Stack closes and settles its file with images_ > 0. That settling is probably what puts the written file in place of the target. Skipping it after a failed image leaves the container unfinished, even though the stored images are good. ReleaseSamples also goes from this file, because the header now maps it straight to Settle and lets it report a failure.

My plan is to always call sink_->Finish. The interesting case is when both steps fail. The failure from Settle names the image that broke the batch, so it has to win. I give the inner Finish its own copy of the failure and take that copy only when Settle succeeded and Finish did not. A test should make a background Put fail and then check three things: the inner Finish is still called, the container holds the earlier images, and Finish returns false with Settle's failure. A second case should have Settle succeed and the inner Finish fail, and check that the inner failure is reported.